Some boss attacks glide or coast the boss to a waiting point before the attack itself starts. At that point hp is still 0, so the movement code treats the boss as already beaten and stops the move on its first call. The boss never reaches its position. Moves made before an attack begins should run normally. Only a boss whose attack has started and whose hp has run out should stop at once.

Today boss_move_by and boss_move_dir both cut a move short when b.hp <= 0. stop_moving then sets move_state to 0 instead of 2 under the same test. But hp is 0 until the attack begins, so a pre-attack glide ends on its first call with move_state 0, and callers waiting for move_state 2 never see it. The test is too broad: "hp is zero" does not mean "beaten" until `begun` is set. I'll put one small predicate in the anonymous namespace that requires b.begun > 0 and hp <= 0, and use it in all three places. Patching each caller to set hp early would be fragile, and it would break the rule that hp is 0 before the attack starts. A single predicate keeps the glide-end state and the coast-end state in agreement.

The header comment for boss_move_by should say the hp rule applies once the attack has begun. The existing beaten-boss tests must now set begun = 1. A new test should run a 60-frame glide with begun 0 and hp 0. It should check that the glide takes 61 calls, ends exactly on the target, and leaves move_state 2. It should also check that a coast started in that state sets move_state 1 rather than stopping.